Each planned cell carries raw pointers into the sheet walk's own storage: one to its format and one to the number format it asks for. The writer follows those pointers whenever it stores a cell. That ties every chunk to the walk's tables staying put and readable for as long as any cell is written. It also makes each cell plan larger than it needs to be.

The goal is for cells to refer to their format and number format by number only. Each chunk should carry everything the writer needs to resolve those numbers, so writing depends only on the chunks it receives.

Today a `TCellPlan` holds `Format` and `NumberFormat` as pointers, plus a separate `FormatId`. `TFormatTable::Intern` hands out the address of its entry together with the id. `TCellWriter::XfOf` takes the whole cell, indexes `xf_` and `numbered_xf_` by `FormatId`, and grows both vectors lazily whenever it meets a larger id. It then dereferences `cell.Format` to compare number formats and to build the XF. `StoreTyped` takes the number format pointer straight from the plan. So the writer reads format objects that live in the planner, reached through pointers stored in every cell.

That arrangement has two costs. The writer depends on the planner's storage staying valid and unchanged behind each pointer for the whole sheet. Because chunks carry a `Failure` and a `Last` flag, planning and writing are probably meant to be decoupled. If so, reading another component's table through pointers is exactly the coupling worth removing. Each cell also carries two pointers and an id where two small integers would do. Chunks hold many cells, so that size matters.

I want the plan to hold `Format` and `NumberFormat` as plain numbers, with -1 meaning none. Each chunk lists the formats and number formats that were numbered for the first time while it was planned, in number order. The writer appends those lists to its own `formats_` and `number_formats_` before writing the chunk's cells. Its copy is then always complete for every number a cell can mention. It could mention a format numbered in this chunk or in any earlier one, provided chunks are written in order, which they probably are. `xf_` and `numbered_xf_` can be resized once per chunk instead of inside `XfOf`. `XfOf` then takes a format number and looks the format up locally.

I considered handing the writer a reference to the `TFormatTable`. I rejected it because that keeps the shared dependency the change is meant to remove. Copying formats into the chunk by value would also work, but it duplicates data. The planner's table already promises its entries stay in place for the sheet, so passing pointers only for new entries is cheap. The writer reads each one only after its chunk arrives.

On the writer side, the test `cell.Format != nullptr` becomes `cell.Format >= 0` for formula and text cells. `StoreTyped` resolves the number format index to a pointer, or null when it is -1. The fallback path that retypes a number whose format cannot be built still works on a pointer. It probably takes the retyped text's number format, so it should need no index at all, but I should check that. Elsewhere, `Intern` must return just the id and push newly kept formats into the chunk's list. `KeepNumberFormat` must do the same for number formats. `TPlanChunk::Clear` must empty both lists. The planner's remaining uses of `std::tie` and the lambda must go. The planner side also begins creating a cell's extras only when they are needed, and that needs checking alongside this.

A test should plan and write a sheet across several chunks. A format first met in one chunk should be reused by cells in later chunks. Those cells must get the same XF, and formats must not be added to the file twice. A number cell asking for a number format different from its cell format should get a distinct XF. Asking again in a later chunk should reuse that XF. A cell with no format must still keep the format its value gives it. A chunk that introduces no new formats must leave earlier numbers valid.